When a start finishes or undoes an Accept that was cut off, the note saying so is deleted as soon as one start reads it. If that start dies before its box appears, or two starts race, the user either never learns what happened or is told twice. Each note should be told exactly once, to whoever takes it, and should stay on disk until its box has been shown.

Today the start reads a single news file with readJournalNews and removes it with removeJournalNews. In Tf2D::tellUnfinishedAccept that removal happens in a small RAII holder, so for a finished, rolled-back or set-aside record the news goes whenever the scope ends. The trouble is that reading and removing are separate steps that any process can do. Two starts can both read the same news and both tell it. A start can also lose it. The news is tied to one path, not handed to one taker. The fix is an API from a new journal_news header: takeJournalNews returns a list of TakenNews. Each one gives result() and is dropped only by told(). The caller calls told() after its box, so a start that dies first leaves the news for the next start.

In the batch code, newsText and its header leave that file. keepNews now has to take the news back, through dropNews, when the journal cannot be removed.

This test changes to the new calls. It takes the news and checks there is exactly one entry, finished. It calls told() on it, then checks that a second take returns nothing.

The process tests should pin down two cases: a start killed at its box leaves the news for the next start, and two starts running at once tell it only once between them.